In ParseDate, the line that throws UsageError for a badly formatted --date value runs past the project's column limit, so it breaks the formatting rules the rest of the file follows. Reflow it to fit. Behaviour and the message text must not change.

ParseDate reads the --date argument with sscanf against "%d-%d-%dT%d:%d:%d". If the number of fields read is neither 3 nor 6, it throws a UsageError that quotes the text it was given. That throw is written as one long concatenation, so the line is much longer than the ones around it and probably longer than the formatter's limit. The range check below it throws a shorter message and already fits.

This is a formatting fix only. I am breaking the expression after the `text +` operand and putting the closing quote literal on the next line, lined up under the first string literal. That is the layout the formatter would produce. I am not splitting the string literal itself, because that would make the message harder to search for in the source. The concatenated message stays byte-for-byte the same, so any test that checks this error text should pass without changes. No other code needs to change.